Reading a block's compressed bytes is written twice: once into the dictionary's internal scratch buffer for its own inflation, and once for callers that supply their own buffer under a state check. The two copies can drift apart. One read path is wanted. The convenience overload of readWordRecords that uses the present state is also unwanted.

Today readCompressed looks up the BlockRecord, grows compressed_ to at least the record length, sets length and reads from the Data file straight into compressed_. readCompressedBlock takes the mutex, zeroes length, checks the state, and then repeats the same record lookup and read into the caller's vector. I will give readCompressed an explicit byte vector to fill. It grows that vector as needed and never shrinks it, and it sets length only on success. readCompressedBlock then becomes the lock and the state check followed by a call to it. loadBlock and both paths in blockContent pass compressed_, so their inflation code keeps reading compressed_.data() unchanged.

I am not templating on the buffer and not adding a second internal helper, because a vector reference covers both uses. The version of readWordRecords that takes no state only forwarded state(), so I am removing it. Any callers have to pass a state themselves, and I still need to look for them. A test should pin down that readCompressedBlock still returns Busy on a stale state and leaves length at 0. It should also check that a buffer which was larger before the read is not shrunk.